Meshcalc, mailsort and netmap each carry their own copy of the code that answers -h/--help/-?//? and --version, and the usage texts repeat the same argument descriptions. They should share one answer and one wording so the programs cannot drift apart.

Today meshcalc's main switches on FindUsageRequest: for kHelp it writes MeshcalcUsage(), for kVersion it writes VersionText("meshcalc"), and both return 0. Mailsort has the same switch, and netmap has an if-chain that uses fputs. A change to how usage requests are answered therefore has to be made in three places. The wording for !config-path, .network and the help/version options is also pasted into both usage texts. I'll move the switch into the common usage-request code. It will take the program name and a function that returns the usage text, and return true when it has answered, so each main becomes one line that returns 0.

A plain function pointer fits MeshcalcUsage and MailsortUsage. For netmap, a captureless lambda that wraps kUsage converts to that pointer. The shared argument wording becomes two constants. Meshcalc's B/D/Y lines sit between them, so its text has to be joined in pieces. Tests should pin down that help, version and normal runs behave as before and that both usage texts still read exactly as they do now.